When a typed filing fails while the window is still open, the program drops it from its record of typed filings as soon as the failure is answered to the page. If the page never gets to show that failure, because it is closed, killed, or its drive goes away, the user never learns that the filing was not made. A failed typed filing should stay on record until the page has actually shown its failure. Otherwise it should be reported at the next start, so that no failure goes unseen.

Today `TypedInRecord::settle` takes the filing out of the record whenever it is made. It also takes it out whenever it fails, unless the window's `WindowClosing` has already begun. For that it holds a `closing_` pointer taken from `call.context->closing` at construction. The assumption is that an answer sent to a live page is a failure told. That is not true: the page can go away after the answer is sent and before it displays anything, and then the failure is lost. Checking `closing_->begun()` at settle time only covers the case where closing had already started, not a page that dies a moment later.

So I stop guessing from the backend. `settle` keeps the key on any failure and marks it done only when the photos are moved. `closing_` and the `WindowClosing` dependency go away. The page becomes the one to say the failure was shown, through a new instant command `typed_filing_told`. It takes a `key` text argument, returns an error if the argument is missing, calls `decoded()`, and calls `done` on the `TypedFilingRecord` for that data root. I keep it instant and not breadcrumbed, like `note_typed_filing`. The frontend has to call it after it displays the failure, and that still needs wiring on the page side. If the page never calls it, `unmade_filings` reports the filing at the next start, which is the behaviour we want.

The command table test needs the new name and a count of 34. A behavioural test should pin three things down. A failed filing stays in the record after settle even while the window is open. `typed_filing_told` with its key removes it. A successful filing is removed at once.